The Stress Limits dialog ignores how the girder is stressed. Under the Standard Specifications a post-tensioned member is allowed less compression at release than a pretensioned one. Today the dialog still shows the fixed release compression rule as ".6f'ci" or ".65f'ci", chosen only by edition, and shows whatever coefficient happens to be stored. What the dialog shows can therefore differ from what the analysis uses. The dialog should show, for every code rule, the coefficient that rule has for the design's edition and for the stressing of its first tendons. Opening the dialog and pressing OK without changes must leave the document's stored values as they are.

At present `OnInputStressLimits` loads each limit's code and shows the stored coefficient, scaled by `StressLimitTensionFactor` in metric. The analysis does not read that stored number when a code rule is selected: it takes the rule's own coefficient. That value now depends on the edition and also on the stressing. So the stored number can be stale, and the dialog can show a coefficient the analysis never uses. I want the dialog to hold the stressing, filled from `FirstStressingOf(doc)`. On load, when `StressLimitRuleCoefficient` returns a value for the limit's code, that value is shown. Only codes without one, the specified kind, show the stored coefficient as before.

Doing this breaks the save path as it stands. It skips a limit only when the shown value equals the stored value times the factor. If a rule now shows a value that differs from the stale stored one, pressing OK on an untouched dialog would rewrite the stored bits. I could accept that and always write the rule's US coefficient. I'd rather the document not change just because the dialog was opened. So a limit whose code is unchanged and whose code is not an entered coefficient (`StressLimitCoefficientEntered`) is skipped outright; beside a rule the stored value is read by nothing anyway. A newly chosen rule still stores its own US coefficient, now computed with the dialog's stressing, whatever units it was chosen in. A specified value shown as it came still keeps its bits.

The dialog needs the same stressing in its release compression label and in `OnRule`. The other callers of `StressLimitRuleCoefficient` and `StressLimitCoefficient` need a stressing passed too; those elsewhere probably need a look at what stressing each case implies.

Tests should pin down four things. A post-tensioned Standard Specifications girder opens showing the post-tensioned rule coefficient. OK on an untouched dialog keeps every stored bit, in US and in metric. Switching to a rule stores that rule's US coefficient. A specified limit still shows its stored value scaled for metric.